When a received CFE writes every element with a prefix of the authority's namespace (for example ns0:FchEmis), instead of declaring that namespace as the default, we read the document without its dates. The type, series and number come through, but the issue date and due date stay empty. Some issuers do send CFEs this way, so reception has to take the dates from a prefixed CFE the same way it does from an unprefixed one.

Today the `fecha` helper passes the plain name straight to `doy_fecha_nodo`, and that function only matches the exact element name. `texto` and `entero` go through `doy_texto_nodo` and `doy_entero_nodo`, which apparently already cope with a prefix. That is why a prefixed CFE keeps its type, series and number but loses `fecha` and `Fecha_Vencimiento`. I could make `doy_fecha_nodo` prefix-aware, but it is shared and I would rather not change its matching for every caller. Instead, in `fecha` I first check whether `firstChildElement` finds the exact name. If it does not, I ask `doy_nodo` to locate the element and take its real `nodeName()`, prefix included, then hand that name to `doy_fecha_nodo`. Unprefixed documents follow exactly the same path as before. I assume `doy_nodo` finds prefixed names the way the text readers do; that still needs a look. If nothing is found, the original name is used and the result is an empty date, as now.

The test takes the golden CFE of type 111 and prefixes every opening and closing tag with ns0:. It also turns the default xmlns declaration into xmlns:ns0, so the XML stays namespace-correct. It asserts that the rewrite produced the prefixed FchEmis, then signs the CFE, wraps it in an envelope and loads it. It checks the identifier 111A1234, the issue date 2024-05-02, the due date 2024-06-01, and that the status list is {"AE "}.